The user management dialog decides whether the device is reachable by trusting only the gateway's connected flag. After the device drops its connection, that flag can stay set for a while. During that window, editing a user and saving is accepted locally, and the stored users go out of step with the device. A change should be refused with the usual "No device Connected!" message whenever the link socket is no longer actually connected.

Today CDlgUserManagement::linkUp() returns CBaseHost::instance()->connected and nothing else. That flag lags behind the real socket. Once the device closes the connection, there is a stretch where the flag still reads true while host->link->socket is no longer in ConnectedState. Every edit, delete or rename is gated on linkUp(), so all of them go ahead and write the local store even though their user command cannot leave. I could clear the flag sooner on the gateway side, but other code probably relies on its current timing, and that would take a closer look. The dialog's own question is narrower: can a command be sent right now? So I keep the flag check and add the socket's real state on top. I also guard against a missing link or socket, because either one means the command cannot go anywhere.

The test needs to pin down exactly that lag window. The device drops its connections, and the test waits until the socket is no longer ConnectedState. It then checks that CBaseHost::instance()->connected is still true, since that is the case I'm fixing. Next it renames "abc" and saves. It expects the "Change Failed , No device Connected!" mark, with "abc" still stored and "renamed" not stored. The test file will need QTcpSocket included.